Two GUI tests, the translated-captions check and the every-screen palette check, each carry their own copy of the steps that load a problem, train it and open every screen of the program. The copies have already drifted: only the palette test brings the training screen forward before starting, confirms that training ran, and measures the problem editor's capacity curve. One shared, maintained way to reach "every screen open" is wanted, so both tests check the same program state and a fix to those steps lands in both.

Today the translated-captions test has its own `Settle` (process events, then flush deferred deletes), a `LoadFile` that selects a file in `File1` on `Network1` and clicks and double-clicks it, and an `OpenEveryScreen`. That one unloads all screens, loads `cycle.net`, presses `NextPage`, clicks `StartTraining` on `DistMem`, waits for the run, then shows every registered screen that is not yet loaded. The every-screen test repeats all of this. It also calls `training->activate()` first, checks with `QVERIFY2` that `mnemra::State().EpochCount > 0`, and clicks `RunCapacity` on `ProblemEditor` so that the capacity chart is among the controls it walks. The drift is what worries me. The captions test never checks that training happened, so a silent failure there would leave it checking a half-built program.

I am moving `Settle`, `LoadFile` and the opening sequence into a shared support header under an `every_screen` namespace, and both tests pull the pieces they use in with using-declarations. The capacity chart is the one real difference, so I make it a boolean parameter. The palette test passes true and the captions test passes false, and each keeps its `OpenEveryScreen` member as a one-line wrapper, so the call sites inside the tests stay as they are. I still need to decide whether the shared sequence should keep the activate call and the epoch check for both tests. I think it should, because both belong to reaching a trained state, not to one test's needs.

One edge case is that `QVERIFY` inside a helper only returns from that helper. A failed load or an untrained problem would let the caller carry on into its checks. That was already true of the member versions, but with a shared helper it is worth checking `QTest::currentTestFailed()` after the call, or having the helper report failure. Both tests should still open the same screens as before, and the palette test should still find the capacity chart.